The profiler's full-dataset mode explains where time goes in each hashing stage and argues that, where work does not bound the loop, the dataset's latency does. It never measures that latency on the machine being profiled, so the reader has to guess how long a dependent read into the dataset actually takes. Full mode should also report the cost of dependent random reads at a few working-set sizes, up to the whole dataset. That gives a concrete figure for comparing the per-stage results, and for telling cache effects apart from DRAM effects.

Today full mode builds a Machine over the allocated dataset, runs profile("Full", ...), and releases the dataset. The header comment says that where the loop grows less than the computation, the dataset's latency is the bound. Nothing prints that latency, though. I'll add a small measurement after the full profile, while `memory` is still allocated and before randomx_release_dataset. It will print nanoseconds per read for 16 MiB, 256 MiB and the whole kDatasetSize, so the reader sees cache-resident, TLB-stressing and full-dataset figures side by side.

The measurement has to be a true dependent chain, or out-of-order execution overlaps the reads and reports bandwidth instead of latency. So each address depends on the value just read: I fold `value & 1` into a 64-bit LCG step and take the line index from its high bits. That keeps the cost to one multiply-add and one multiply per read, and a pointer-chasing setup would have to write into the dataset, which I'd rather avoid. The index uses ((x >> 32) * lines) >> 32, which stays in range only while lines is below 2^32. At 64-byte lines that holds for any dataset size here, and I'll note it at that spot. memcpy avoids unaligned or aliasing trouble on the 8-byte load. 200000 reads is enough to swamp timer overhead without slowing the run much. I won't wrap this in min_of: a single pass is fine for a rough figure.

The header comment also needs a sentence saying full mode ends with this measurement. A check should confirm that the three numbers rise with size and that the dataset figure sits near DRAM latency. It should also confirm that light mode does not print the line.